In the session source, SetTimeout and GetTimeout are each squeezed onto a single long line. Every neighbouring forwarding method is written across several lines. These two should be laid out the same way, so the file matches its surroundings and the project's formatting style, with behaviour unchanged.

CIoSession::SetTimeout and GetTimeout both forward to connection_ when it exists and return NotConnected() otherwise. Each is written as a one-line body that runs past the width the rest of the file keeps to. The neighbours, ReadStatusByte and SetTerminationCharacter, use the same forwarding expression spread over a braced multi-line body. The companion files are getting similar line-width reflows, so this probably belongs to the same formatting pass. I am only breaking the two bodies onto their own lines. The ternary, the argument names and the NotConnected fallback stay exactly as they are.

I am not folding these into a shared forwarding helper, even though the repeated pattern suggests one. That would change structure, not layout. Since nothing observable changes, a new test adds nothing. The existing session tests still need to build and pass, including those that record timeoutChanges and readTimeouts.